When frames taken from a video clip are saved in a project, only the clip's path is kept. After the project is reopened, or rendered from the command line, there is no way to tell which part of the clip a frame came from, at what rate, at what width, or which frame it was. Projects should keep this information so video frames come back as they were. Older readers should still open such projects: for them the frame just has a plain path.

At present the project header keeps lists that run parallel to framePaths, such as frameOrientations, and ProjectImageEntry carries a path, a delay and an orientation. Each list ends up as an attribute on a frame's `path` element. A frame from a video clip has the clip as its path, so once the project is saved that frame is just the clip's file name, and nothing shows where in the clip it sits. I am adding a frameVideos vector of VideoEntry, taken from decode/videosequence.h, next to frameOrientations. I am also adding a video member to ProjectImageEntry, and ProjectImageEntries gets an optional videos argument defaulting to empty, so existing callers still compile. Using more attributes on `path` keeps the format readable by older versions, because a reader that ignores them only sees the path. I avoid a separate clip element, since that would split a frame's data across two places.

The writer has to pass frameVideos in. The reader should rebuild VideoEntry objects and share one range among frames from the same part of a clip. The render job setup probably needs to copy frameVideos as well. A test should round-trip the attributes and check that frames sharing a range get the same pointer. It should also check that bad values produce a plain path, not a wrong range. Bad values include a zero or too-high fps, a negative frame, an end earlier than the start, and a width that is not a number.